Showing the text of a list property reads its value list twice. Each read searches the whole value-list document, and for GROUPBY it also asks the report window which list applies. This makes showing a value, for example in the property grid, cost twice what it should. Showing a list row's text, or its formatted value, should read the list only once. The shown text must not change: the row's label when a row holds the value, and the value itself when no row does.

Today `TablProperty::ListText` calls `ListItem`, which runs `ReadList` to find the position. It then calls `ReadList` a second time to get the text at that position. For GROUPBY, every `ReadList` goes through the owner's session to the active window's `SetGroupByListName`, so the window is asked twice for one text. The fix I prefer is to split the search out of `ListItem` into a function that takes items already read. `ListText` can then read once and search that same vector. `ListItem` keeps its behaviour by reading and then calling the new search. I could cache the list on the record instead, but GROUPBY's list depends on the window's current state, so a cache could go stale. A single read per call avoids that. While I am here, I will move the GROUPBY window lookup into the owning set, so the record no longer reaches into the session itself.

`ListText` has to return early with the value's own text for a non-list record, since it no longer goes through `ListItem`'s guard. A value found in no row still shows as the value itself. The old out-of-range branch, which returned an empty string, goes away because the index now comes from the same vector. The test should use a counting window with GROUPBY values 0, 1 and an absent 7. It should expect "Whole", "Prefix" and "7", with two window asks across `ListText` and `FormattedValue`. It should also check that `ListCount` stays 1 after each read. I still need to check that `FormattedValue` reaches the list only through `ListText`.